Moving quickly through entries in the preview pane makes the UI stall. Each new preview request first waits for the previous entry's read and decode to finish, and that work cannot be interrupted. A slow or large earlier entry therefore blocks the UI thread on every keypress. Selecting a folder also briefly shows "reading" even though nothing is read. A new request should never wait for an earlier one. Only the latest result should still be shown. Folders should appear as folders at once. The number of threads in flight should stay bounded.

Today PreviewController owns one std::thread, worker_. request() bumps currentGeneration_ so the running worker becomes stale, then calls worker_.join() before starting a new thread for the copy. That join is the problem. run() does its reading and decoding without checking for staleness part way through, so a stale worker runs to its end. The UI thread sits in join() for as long as that takes. The busy_ flag is an atomic bool that is set on start and cleared at the end of run(). Folders go through run() too, so the slot says Reading until a thread reports Ready/Folder.

I won't make the work interruptible, because the archive reads and decodes don't offer that. Instead I'll let stale workers finish beside the new one. Workers become a vector of thread plus a shared atomic "ended" flag. The thread sets that flag after run() returns and before it notifies the window. That ordering matters. The window's PreviewReady handler will call a new reap(), which joins every worker whose flag is set. Those joins only wait for the lambda to return, so they are cheap. Since every worker notifies, the stale ones notify too, and that gives reap a chance to collect them. A test that expected exactly {first, second} in order needs loosening to "both were notified".

An unbounded thread count is the worry if someone holds an arrow key. I'll cap live workers with kMaxWorkers = 3. When the cap is reached, the request is kept in a single optional waiting_ slot rather than started. A newer request replaces the waiting one, which is stale anyway. reap() starts it once a slot frees up, unless it has gone stale in the meantime. request() also calls joinEnded() first, so finished threads don't count against the cap.

busy() has to mean "the latest request hasn't ended", not "some thread is running". Stale workers finishing must not clear it, and a stale worker must not leave it set. So busy_ becomes busyGeneration_. request() stores the new generation, and run() ends with a compare_exchange that clears it only if it still holds that worker's generation. cancel() must clear it when it drops a waiting request, because no worker will ever end for that one. cancelAndJoin() joins everything and zeroes it.

Folders get answered directly in request(). The first slot written is Ready, kind Folder, with the folder type label. busyGeneration_ is set to 0, notify is called with the generation, and no thread is started. The folder branch comes out of run(). Whether notify is safe to call synchronously from the UI thread's request path probably needs a look. In this design it just posts PreviewReady. run() no longer needs the window, and the window is carried through start().

Tests should pin down several things. Folders are Ready/Folder and not busy immediately after request(). A second request returns while the first is still held at the gate, and the latest result wins. Both generations get notified, and busy() is false at the end. Holding reads open shows that at most three workers run, and that the fourth request waits and then starts after a reap. I'll add per-entry holds, waitForReads and waitForNotice to the fake archive to drive those cases. onPreviewReady needs to call preview.reap() before taking the snapshot.